In a live run, the sound played for a stream is padded with silence so that bytes which made no sound, such as bad bursts or padding, still take up their playing time. That padding is worked out from a byte count the player keeps for itself, and the session keeps a second count the same way. The two can drift from what the device has actually taken in and read. As a result, silence can be added for bytes that may still turn out to be sound. The padding should follow what the sound device itself knows.

Today the live player keeps stream_bytes_. It is zeroed in dsp_opened, grown by every dsp_write, and set to played_bytes() after a reset. In dsp_written it subtracts dsp.held() and dsp.receiver.pending() so it only counts bytes whose fate is known, then turns that into sample frames and pads with silence up to that point. The session keeps its own stream_bytes_ as well. It uses it without subtracting anything, so there it counts held-back bytes and unread bursts as time. The two copies of the same bookkeeping disagree, and neither belongs outside the device. The device is what knows what it has taken in, what it holds back in a partly filled fragment, and how much its receiver has read.

I'll give the Dsp a taken() count of the current stream's bytes it has taken in, not those it holds back, minus what the receiver has pending, counted after a reset from what had played. Both callers will use it: the player as dsp.taken() / 4 * kRate / dsp.rate(), and the session the same way. The player and session then drop stream_bytes_ and their resets of it, and the session's dsp_reset shrinks to a single discard.

A test should write one whole burst into a large fragment and expect taken() to be zero. After 24,600 bytes have reached the device, which is four bursts and 24 bytes of a fifth, it should expect four frames read and taken() equal to four bursts.